A test helper that drives a dialog by clicking named controls sometimes fails to toggle check boxes. When the layout stretches a check box wider than its box and caption, a click at its centre lands on empty space and does nothing. Steps that name check boxes should reliably toggle them.

The `drive` helper finds each named step with `findChild<QWidget *>` and calls `QTest::mouseClick` with no position. QTest then clicks the widget's centre. For a button that is fine. A `QCheckBox`, though, only reacts to clicks on its indicator and its text. When the layout gives the check box more width than those need, the centre can fall in blank space. The click is then swallowed and the state stays as it was, so the test fails for layout reasons rather than logic.

I could widen the dialog, shrink the check box, or call `click()` directly, but the point of the helper is to press real mouse buttons. So I keep the real click and only aim it. When `qobject_cast<QCheckBox *>` succeeds, I click near the left edge at mid-height, a few pixels in, where the indicator sits. Every other control keeps the default point, meaning its centre. A right-to-left layout would put the box on the other side, which I note as an edge case. A test run should confirm that a check-box step actually flips `isChecked`.